When a row in the outline table names a parent that cannot be found, the app shows a long message about an error in the table named Tree. It tells the user to re-install and call the toll-free number. That advice is wrong. The user's own custom database is damaged, and a new installation would not fix it. The outline should still show every row it can. The user should be told once that their custom file is damaged, and the message should name that file.

Right now, CNavigateView::LoadOutline calls CustomFaultBox each time a row's parent is not found, then skips that row. The message is built from GetCustomPath, the row's text and the missing parent's name, and it ends with the re-install advice. This has two problems. It gives the wrong remedy for a file that is the user's own. It also shows one box for every orphaned row, so a file with many such rows would flood the user. The same thing happens when a row is its own parent or when two folders point at each other. I'll switch this to FaultBoxOnce with CustomDamagedText, using MB_OK | MB_ICONEXCLAMATION, and keep the `continue` so the rest of the outline still loads. That puts this fault in line with the other damaged-custom-file messages, so I don't need a separate wording.

Because FaultBoxOnce remembers what it has already shown, the outline tests must call PvResetDirectoryFaults in SetUp. They also need it at the start of each case in MissingPicturesCanBeRetriedOrSkipped, or a box shown in an earlier case would swallow the same box in a later one. The ordering test should still expect exactly one box. It should check that the text equals CustomDamagedText().str() and that it contains the custom path. The end-to-end cases should cover a missing parent, a row that is its own parent, and a two-folder cycle.